Files named by outside text are not all handled in one place. Picture paths from ERP product rows are opened through the path mapping alone, outside the gate that checks device text. The picture code also clears an operator's folder by path, following whatever links it meets. The rule for device codes that name files is fixed to one character set, with a length passed by each caller, and the field-service codes need dots. I want one gate that decides every path made from outside text, under written rules, so a mapped share or a link cannot lead a read, write or removal out of its folder.

Today the gate's header describes only where outside text may lead: the base folder's own Imagem_Mobile, Relatorio and Erro_imagem, plus the local folder of each path-map entry. ERP text takes another route. The picture folder class turns an ERP picture path into a local path through path-map and opens it there. Clearing a folder is a free `removeFilesIn(const std::filesystem::path&)` in the picture header. `isPlainCode` takes a `maxLength` that defaults to 40 and accepts only A-Z, a-z, 0-9, '_' and '-'. So the rules are spread across files, and the picture code decides things about paths that the gate should decide.

The need is to make the gate the only place where outside text becomes a path. First I rewrite the header comment as its rules. A Windows path from the ERP becomes local only through path-map. A local absolute path that the ERP's administrator stored is used as it is. A relative path names a place in the base's own folders. Device text that names a file is a plain code. Any name below a folder stays inside it: reads resolve links and check the result, and writes and removals follow no link below the folder's root. Stated there, a port to another platform has one file to touch.

For reads I add `fileToRead`. It cuts the ERP text at the last '\' or '/', passes the folder part to `place()` and the name to `resolveInside()`. I could resolve the whole string in one go, but that would let a link or ".." in the last component go unnoticed. Splitting keeps one rule for the folder and one for the name. Text with no separator is refused outright. A trailing separator leaves an empty name, and `resolveInside` should refuse it. The picture header's doc then reads "refused by the gate", and `PictureFolder` carries a `WritePlace` beside its path.

For removal I move `removeFilesIn` into the gate in two layers. The member takes device text, runs `resolve()`, and finds the deepest allowed folder that holds the target. It passes a `WritePlace` rooted there, with the remaining names, to a free `removeFilesIn(const WritePlace&)`. That function opens the folder with `openFolder` so no link below the root is followed, and a missing folder simply returns. It lists the folder through `openat(".")` and `fdopendir`, checks each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`, and unlinks only regular files and links. A link is removed, never its target, and "." and ".." are skipped because they are directories. If a link stands on the way, `openFolder` probably raises PathRefused, which is not caught, and callers should see that.

`isPlainCode` gets a `CodeChars` choice instead of a length, and the limit becomes the constant `kPlainCodeMaxLength`. With `WithDots` a '.' is allowed anywhere except first, which rules out ".", ".." and hidden names. Each code is still one name with no separator. Every caller that passed a length needs a look. The picture header also drops `checkPngPicture` and renames `encodeBase64` to `EncodeBase64`, so their users need updating.

Tests should pin `fileToRead` on these cases: a mapped share, a case-different server and share name, and forward slashes. A link inside its folder resolves to the real file, while one leading outside is refused. A local absolute path is used as is, and a relative path under Imagem_Mobile is allowed. Refused inputs include a bare name, ".." leaving the mapping, ".." as the name, a trailing separator, and an unmapped server. For removal, tests should check that links are deleted and their targets kept, sub-folders are left, and a missing folder is no error.